In the variable browser, Find only ever selects the first variable whose name begins with the typed text. To reach the next match the user has to scroll by hand. The Isolate page also gives no sign of what it is listing or how many records it holds. There is a third problem: start-up messages can show before the main window is placed on screen, so they land in the wrong spot.

Wanted:
- F3 and a View menu "Find Next" that step through matches in the order shown, wrap around, and say "No more matches" at the end of a round.
- A heading above the Isolate list, such as "MS_DEF: 3 records".
- Start-up messages that appear over the window.

Today `find()` asks for the beginning of a name and selects the first variable that is shown with that beginning. It keeps nothing afterwards, so there is no way to go on to the next match. The Isolate page's layout holds only the isolate list and the level selector, so nothing tells the user what was isolated or how many records it has. `startUp` takes the path only as a QString, and it runs before the window has been exposed. Any message box centred on the window therefore lands where the window was before the window manager moved it.

For Find Next I need to remember what the last Find searched for and where the current round of matches began. I'll keep this in a `FindRound` member: the prefix, a 1-based start record, and an `ended` flag. That way F3 can tell when it has come back round to the start. When it does, it selects nothing, says "No more matches", and the next press goes on again. Before any Find has been made, F3 simply acts as Find.

I'll store the start as a record index rather than a row, because rows change when All Variables is filtered. Even so, the start row may become hidden under a filter. So choosing a filter resets the start record to 0 and clears `ended`, and the next round begins afresh. The action should be enabled only while the All Variables page is current, and a test checks that it turns off on the Summary page. A reload also has to drop the old round and the old heading, which `forgetPreviousReport` takes care of.

The heading is a plain-text QLabel, hidden while nothing is isolated. It names the variable or the level, followed by a locale-formatted count with singular and plural forms: "_USTN_USER: 1 record", "Level Site: 1,204 records".

For start-up, `showAndStartUp` shows the window first. It then defers the start-up work until the QWindow has an Expose event and is exposed. A 2000 ms fallback covers a window started minimised that is never exposed. An extra `startUp` overload takes the path as a std::string, so paths that are not valid text still work.

Tests should pin down:
- The F3 sequence over mixed-case names: wrapping, stopping without moving at the record where the round started, and the status-bar text appearing only at that point.
- That only one input prompt is ever shown.
- The heading text for three records, one record, and thousands.